The name-card editing code (the card edit sheet, the personal and unit "名片信息" pages, and the shared name-card controls) is always compiled into the build. That makes it impossible to produce a build configuration without the card editing feature. Those sources should compile to nothing when card editing is switched off, and behave exactly as they do now when it is on. While the sources are being touched, their formatting should also be brought in line with the project's formatter output, with no change in behaviour.

Right now CCardEditSheet, CPersEditNamecardDlg, CUnitEditNamecardDlg and the namecard helpers such as label, textEdit and listWithButtons are unconditional translation units. The personal page header also pulls in EditPage and the page machinery with no guard. I want one switch that decides whether this whole group is built. A project-wide header, EditDeps.h, will define VM_EDIT_WITH_CARDS, and each of these files will include it first and wrap its whole body in a matching #if/#endif. This works better than excluding the files in the build script. It keeps the decision next to the code, and it lets headers that other code includes vanish cleanly. In the header the include and guard go after #pragma once.

The card sheet source uses IDD/IDC-style identifiers through the SheetKind it receives. I'll include resource.h in it directly so it doesn't depend on whatever other headers happen to bring those in transitively. Any callers outside this group that construct these dialogs or call applyBatchFields will fail to build when the flag is off. Those call sites probably need their own guards, and that still needs a look. The guard also has to be closed at the very end, after applyBatchFields and after the closing namespace in the controls file, so nothing is left half-excluded.

The rest is formatter churn, with no behavioural change. The constructor and showMessageBox calls get rewrapped to a wider column limit, "}  // namespace" becomes "} // namespace", label is expanded to a multi-line body, and the lockControls lists get aligned. The checkName path, the batch confirmation on mode 4 and the batch field overwrite must keep behaving identically. Testing should check that a build with VM_EDIT_WITH_CARDS off compiles and links without these symbols. With the flag on, the card sheet should still reject an empty name and still ask the Yes/No batch question before applying.